When a form is selected in the project tree after the call analysis, its callers tree and the coloured-point buttons above it ought to show the other modules that use the form. That covers a module naming Form1 in front of a member such as Form1.Show, one reaching its controls with Form1.Text1, one using With Form1 or Set f = Form1, and one whose use of a control is only a may-be. The same holds when the form is ticked. Each user the analysis finds should appear as a caller, and the "Real calls" and "Maybe calls" buttons should follow those users. Forms are used this way all the time, so missing or wrong callers mislead the user about what depends on the form.

There is a new fixture, tests/fixtures/formcallers, with Form1 and Mod1 to Mod3. Other modules use Form1 by name and through its controls, and Mod1 is itself used by name in front of its member. The lower-level colour-point tests state the expected button kinds. Selected, Form1 gives "1011", because its own procedure uses Text1. Ticked alone it gives "1010". With Mod3 ticked as well it gives "0011", and with all modules ticked it gives "0000". What those tests do not show is whether the window agrees. The callers tree, the toolbar's enabled state and the button bits might not follow the same data through selection, through the may-be toggle and through ticking.

I want one window-level test that extends the colour-points window fixture. It only overrides ProjectFile to point at FormCallers.vbp. The test runs the analysis with MainActions(9), selects form1, and checks that mod1.main, mod2.usectl, mod3.withform and mod3.shows are listed. It expects the buttons to read "1011" and CalledByReally to be enabled. Clicking CalledByMaybe should switch the tree to the may-be user, mod3.guess, and drop mod1.main. Clicking CalledByReally goes back.

Then I switch the view with mnuAnsichtU_Click(5) and tick form1. The tree should hold the users from the other modules, and it should leave out form1.refresh2 because that is the form's own procedure, which matches "1010". Ticking mod1 as well should drop mod1.main and keep mod2.usectl. The test should also pin down that no error window appears. If the real code disagrees anywhere, that disagreement is the bug to fix. Probably it lies in how with-block or Set uses of a form count as callers, and that still needs a look.